Selecting a font in the content interpreter copies about a dozen font fields one by one from a separately defined font selection into the graphics state. That type also lives apart from the state and declares codespaces with a different type. Each new font property means editing several places that can drift apart. Font data should be one unit the state holds and sets as a whole.

Today CorGraphicsState carries the font fields flat: to_unicode, widths, codespaces, code_bytes, default_width, italic, bold, serif, monospace, ascender and descender. The interpreter file has its own CorFontSelection with the same fields, and there codespaces is a std::vector<CorCodeSpaceRange> pointer instead of CorCodeSpaceRanges. set_font copies every field across by hand. The two definitions can drift, and a forgotten field would quietly keep the previous font's value after Tf. I plan to move CorFontSelection into the state header next to CorTextState, make it the member font of CorGraphicsState, and reduce set_font to s.font = run.selection. I prefer this to keeping the flat fields and adding a helper. The font stays pointers and scalars, so saving the state at q still copies pointers only.

Every user of the state has to switch to state.font.*. That includes emit_char, next_code, glyph_width (it reassigns state.font.widths when a deferred completion runs) and the text-showing tests. The existing tests should pass unchanged in behaviour. A useful check is that Tf with a new font replaces every font field and that Q restores the old one.